The huge-page block allocator has no coverage for several threads allocating and freeing blocks on the same arena at the same time, and none for the program-wide Allocate and Free being called from more than one thread. The allocator should handle concurrent use with no block ever handed to two callers at once. A test should prove this so later changes cannot quietly break it.

Today the HugePageBlocks tests only drive the allocator from one thread: they allocate blocks of many rounded sizes, fill them, check them, and free them, and they check that Free accepts a null pointer. None of that would catch a race in which two threads pull the same block off a free list or split the same page. The arena will probably be shared across threads in real use, so I want a test that runs several workers on one Arena together. Whether the arena already locks internally, or needs changes to do so, is something I still have to check in the allocator itself.

Each worker gets a std::mt19937 seeded with its own id. It allocates sizes from RoundedSize(64 + random() % 20000) and memsets every block to its seed. It keeps a sliding window of recent blocks, and once the window holds more than 20 it frees the oldest, first checking every 61st byte against the seed. If another thread was handed an overlapping block, its memset shows up as a wrong byte. Mixing sizes exercises the different size classes, and freeing as it goes keeps reuse frequent. After joining four workers, I also call the global Allocate and Free from the main thread and from a second thread together. The test file needs the thread header.